The helper that writes raised per-group weights into the weight array has a name that says it raises groups. What it actually does is assign weights to rows. Rename it so readers of the balancing-weight code can tell what it does without opening it.

The helper `raise_groups` runs through each group whose factor went above 1.0 and sets `w[rows] = factor[g]` for that group's rows, in group order. Per its comment, it also fails the way NumPy indexing fails when keys run past len(keys). It does not compute which groups get raised. `compute_balancing_weights` does that when it fills `factor` from `max(n_g, target) / n_g`. So the current name suggests the helper decides or performs the raising. In fact it only stores already-computed weights into `w`. `set_raised_weights` describes that store. I am only renaming it: the signature, loop condition, group order, and error behaviour stay as they are.

The only caller in this file is the call in `compute_balancing_weights`, and I update it. The function looks file-local, but I still need to grep the project for other references, such as declarations or tests. Existing weight tests should pass unchanged because behaviour does not change.